The recorded walk names in the single-file and project job tests expect derived output names such as "w/demo.cpp" and "a.cpp". Walking the recovered tree should be identified by the source file itself, for example "w/demo.e". The tests should expect the real source names so the walk record matches the program name the driver reports.

In the single-file test, the fake stage records "w/demo.cpp" as the walked entry. The same test also checks that getPrograms()[0].name is "w/demo.e", so the two disagree. The project test has the same mismatch: it compiles "a.e", "b.e" and "c.e" but expects the walk to record "a.cpp", "b.cpp" and "c.cpp". The comment about walking "into the five derived names" ties the walk to output-name derivation, which is no longer what the walk should be keyed on. The intended behaviour is probably that the walker receives the source path and any derived output names are worked out later. Whatever in the driver or the fake currently passes the .cpp name needs a look and a matching change.

I am updating the expectations rather than keeping the derived names, so the tests state the new rule directly. The walk record should equal the source name, directory prefix included, with the .e extension unchanged. The project case should keep file order and should still list b.e even though b.e has errors. The shortened comment keeps the point that the tree is walked in spite of syntax errors.